Message and question boxes should show the text the user typed exactly as typed. Today a message can carry user input, such as an unknown dimension or the abbreviation of a unit being stored. If that input looks like markup, for example "<b>žžž" or "<i>versta</i>", Qt's message box may guess rich text. It then renders bold or italic, or swallows the tags, so the user no longer sees what was entered. Both the warning box and the Yes/No question should keep the literal characters.

The dialogs object builds QMessageBox instances for showMessage and askYesNo. The existing test checks the title "Vemlik", the text, the icon, the buttons, the default button and the Czech button labels. The texts it passes are plain, so nothing tests how the box interprets them. The box's label probably keeps the default automatic text format. With that format, Qt decides from the content whether a string is rich text, so a message built from user input that happens to start with or contain a tag gets rendered as HTML. The fix is to set the text format to plain text on every box the dialogs object creates, for both the message and the question. I could escape the strings before passing them, but then box->text() would no longer equal what the caller handed in, and every call site would have to remember to escape. Fixing the format once in the dialogs code keeps the text itself intact.

In the test I feed markup-looking strings. For the warning I use "Neznámý rozměr: <b>žžž", an unclosed tag, which matters because auto-detection keys on tag-like starts. For the question I use "Převod <i>versta</i> bude zapsán do souboru". I keep the literal text comparison for the warning, so the stored text must still contain "<b>".

To check the display rather than the stored string, I look up the box's internal label by its object name "qt_msgbox_label". I assert that its textFormat is Qt::PlainText, and I require that the label exists at all so a missing child fails the check. The check goes next to the existing icon and button checks, for both the warning box and the question box.